Regex search in phrase search returns too few results in some cases. A case-sensitive search for "[Hh]ello" finds "Hello" but not "hello" or "hello world". Patterns such as "hello|Hello", "fo[Oo]" and "[Tt]he [Cc]at" have the same problem. Separately, "[]*" matches no phrase at all, even though an empty class repeated zero times should match every text, and "^[]*$" should match the empty one. Regex search should return every phrase the pattern matches, with the correct total count, whatever the case setting.

Before the regex engine runs on a phrase, the UTF-8 matcher screens each value against the pattern's required units. These come from RegexMatcher::requiredUnits, which asks PCRE2 for a fixed first unit and the rightmost literal unit. When the search ignores case, asciiUnitForms expands each ASCII unit to every code point in ICU's case-insensitive closure. When it is case-sensitive, it keeps only the single byte. A value that contains none of the forms is answered notFound without being searched.

That case-sensitive shortcut rests on a false assumption. PCRE2 reports the unit of a class or of alternatives that hold both cases as if it were a plain literal. For "[Hh]ello" it gives "H", and for "hello|Hello" it gives one case as well. The prefilter then discards "hello" because the text has no "H" byte, even though the pattern matches it. The fix is to stop trusting the case flag in asciiUnitForms and always build the full closure. The cost is that a few values a truly literal "H" would have rejected now go through the real search, which is still correct. The other option would be to inspect the compiled pattern and work out whether a unit really came from a literal. That means digging into PCRE2 internals it does not expose, so the wider filter is the better trade. The doc comments on requiredUnits and on Utf8RegexMatcher need to say that a required unit may stand for its case variants in both modes.

The empty-class problem sits in the pattern translator. It turns "[]" into a literal "[]", which under ALLOW_EMPTY_CLASS becomes a failure that also swallows its quantifier, so "[]*" can never match. Emitting "(?:(?!))" for a non-negated empty class gives a group that can repeat zero times. "[^]" stays as it is and matches anything.

This test file pins both behaviours down end to end through the DAO. It stores nine texts: lowercase and capitalised words, "the cat", "key", a Cyrillic pair "дД", and an empty string. The cases put the two-case class first, last, twice, between \b boundaries, followed by \w+, and as alternatives, all case-sensitive. "[Aa]\w+" should find both "the cat" and "apple". "[Kk]ey\-?" is there because an escaped hyphen probably forces the non-Unicode retry path, and the filter must behave the same there. Each case checks both the matched numbers and totalCount, since the count query probably goes through the same filter.

The back-reference cases "(.)\1\-?" guard the non-ASCII side. Ignoring case, "дД" (text 8) must match. Case-sensitively it must not, while the doubled letters in texts 1, 3, 4, 5 and 6 match both ways. "[]*" must return all nine texts including the empty one, and "^[]*$" only the empty text. While in this file I also reflow a few long lines in the last-answer, chunked-search and deadline tests. Those tests do not change in meaning.

The core tests in the other file probably need parallel unit cases on requiredUnits and Utf8RegexMatcher for the same patterns. That way a regression shows up below the DAO as well, and a pattern PCRE2 might later report differently is caught at the matcher level.